When a second start of the program hands a project over to the running instance, the running instance raises its window and opens the project while still inside the socket's read signal. Opening can ask questions or show dialogs. It can also close the connection under that same handler. That work should run only after the handover is finished and the connection is done with.

Right now `Receive` reads the project line and writes the confirmation. It calls `disconnectFromServer` and then, still inside the `readyRead` handler, un-minimises, raises and activates `window_` and calls `Open(project)`. `Open` can probably bring up save questions or other modal dialogs, and those spin an event loop. Meanwhile the connection may go away once it is closed, possibly within this very signal. So we would be running nested dialogs from inside a signal of an object that is being torn down, and `readyRead` could even fire again while that happens.

To fix it, I first detach this handler from the connection's `readyRead`, so that nothing more is read from it. Then I confirm and disconnect as before. Everything that follows I queue with `QTimer::singleShot(0, this, ...)`. The lambda captures `project` by value and does not touch the connection. The context object `this` makes sure the queued work is dropped if the server dies first. Calling directly and guarding with a `QPointer` would still leave the dialogs nested in the signal. If the confirmation is not fully written, nothing is queued. A test should hand over a project that triggers a question, and check both that the window opens it and that the handover completes.